When a directory cannot be listed, the case-insensitive name index for it comes out empty, and callers cannot tell that apart from a directory that really holds no files. Callers need a way to learn the listing failure and its reason so they can report it or react.

Today the DiskNameIndex constructor calls ListDirectoryFiles and ignores what it returns, then fills entries_ from whatever names came back. If the listing fails, the index is simply empty. Empty() returns true and lookups find nothing, exactly as for a directory with no files. The failure reason is lost at this point, so anything built on the index can only assume "no such file".

I want to keep the return value in a member, listError_, default 0, and expose it through ListError(), documented as 0 or the reason listing failed, with the index then empty. I prefer this to throwing from the constructor or making construction fallible. Existing callers keep working unchanged, and those that care can check the code. I still need to confirm that ListDirectoryFiles returns an int where 0 means success, and to look at the call sites that should surface the error. A test should build an index on a directory that does not exist and expect a nonzero ListError() with Empty() true. It should also check that a readable, empty directory gives ListError() of 0.